The main window's sweep/burst indicator stays blank when a modulation (AM, FM, PM, FSK, PWM) is set and sweep/burst is off. A user cannot see from the main window what is modulating the output. They also cannot see when the requested modulation does not fit and will not play. The indicator should summarise whichever of the two is active. It should use the same warning colour as an unplayable sweep or burst.

Today ShowSweepBurst takes the SweepBurstPlan and fills sweepIndicator_ with SweepBurstSummary. It sets the tooltip to the same text. It colours the text orange when the mode is not sweep_mode::Off and the plan is not planned. It hides the indicator when the summary is empty, probably the case with the mode Off. Modulation is now a separate plan. As I understand it, only one of sweep/burst and modulation plays at a time, and both are planned with the same plan. So when sweep_mode is Off, the indicator is free to describe the modulation instead.

I will keep the sweep summary as the default. Only when the sweep mode is Off, and core_->Model() is non-null, I will read Params().modulationPlan and replace the summary with ModulationSummary from the new modulation_text header. The orange flag goes into a single notPlayed boolean that each branch sets the same way, so the tooltip, colour and visibility logic stay as they are. The null check matters because the model may not exist yet, for example before a start. I still need to check that ShowSweepBurst is called again when the modulation plan changes. A test should cover three things: AM shown before start, an unfitting modulation coloured orange, and the indicator hidden when both are off.